The catalogue test fixture can only prepare and run one company: the catalogue rows, the parameter row and its two languages, and the program's start all use the fixed test company, the fixture's database and its one test shop. I want a test where two companies are scheduled at the same time from one working folder, each publishing into its own shop. Each shop must end up exactly as a run of that company alone leaves it, and no run may see the other's work files. The fixture has to allow a second company with its own database and shop, while existing tests keep working unchanged.

Today `SetUp` creates the company base for `kEmpresa`, runs the `empresa_catalogo.sql` script into it with the year and data folder substituted, and then sets the multi-line `NOTAS` of article 100100001 through `Erp`. `PonParametros` is private and takes no arguments. It builds a `FilaEmpresa` for `kEmpresa` against `*tienda_` and inserts it with the two `PS_IDIOMAS` rows through `Erp`. `Arranca` always passes `modo:kEmpresa` to the program, and `Ejecuta` always calls it that way. A test that derives from the fixture has no way to fill a second company's database, point that company at a second shop, or start the program for it.

My plan is to make each step take its target as a parameter instead of duplicating it in the new test. Loading the catalogue becomes `CargaCatalogo(base)`, which runs the same script and the same `NOTAS` update against whatever database path it is given. It uses `EjecutaEnEmpresa(base, ...)` rather than `Erp`, because `Erp` probably always targets the fixture's own company database. `SetUp` then calls `CargaCatalogo(empresa_)`, so the first company ends up with the same rows as before.

`PonParametros` gets a protected overload taking the company code, the `TiendaPrueba` and the database path. The row's description and the other `PS_*` settings stay as they are; only the code, the shop and the target database vary. The language rows take the same code. The no-argument version stays private and forwards with `kEmpresa`, `*tienda_` and `empresa_`, so `SetUp` does not change meaning. I considered a setter that swaps which company the fixture uses. I rejected it because the test needs both companies prepared side by side, with their runs started concurrently.

`Arranca` and `Ejecuta` gain a trailing `empresa` parameter defaulting to `kEmpresa`. Every existing call site, including the default `/PRESTASHOP` mode, keeps its behaviour. Only the string after the colon in the program argument changes. The environment and working directory handling stays the same, which is the point here: both processes must share one working folder.

The new test does the rest itself. It creates company `000002`'s base and loads the catalogue into it. It prefixes that company's descriptions with "EMPRESA B " so its shop is recognisable, and it registers the company in `BDLOCAL.mdb`'s `m_empresa`, which is probably how the program finds it. To read the second shop it swaps `tienda_` with the second shop around `Tienda()`, so that helper does not need a parameter. It relies on `Prepara`, `Tienda`, `Log`, `trabajo_` and the new overloads being reachable from the derived test. I should check they are all protected, not private. That is why the parameterised `PonParametros` moves above the `private:` line.

The test should first run each company alone and record both shops. It should check that each has at least 5 products and that the second shop's first product carries "EMPRESA B". Then it prepares two fresh shops and starts both processes without waiting in between. Both must exit 0 and the log must contain no "ERROR" line. Each shop must match its solo snapshot key by key and value by value. Finally, no `vektrabajo_*` entries and no stray `.sql` or `.txt` files may remain in the working folder. That pins down both the isolation of each run's work files and the cleanup afterwards.